Every engine-level test fixture repeats the same setup. Each one resets the format settings, makes sure the engine is loaded, resets the deleted-records setting to its default and owns a scratch folder. Most also carry a near-identical helper for opening a table. These copies drift: one helper omits the exclusive flag, another sets a name. The setup should live in one place so all fixtures start from identical defaults.

Right now TableTest, EdgeTest, IndexTest, FlavourTest and LocateTest all derive from ::testing::Test. Each one resets rtl::FormatSettings, asserts EnsureEngineLoaded and calls LocalEngine().SetDeleted(0). Each keeps its own ScratchDir dir_. TableTest, EdgeTest and IndexTest each define their own way of opening a TZorvanTable. IndexTest's helper has no exclusive parameter. Only TableTest's sets the name "Table1". The fix is a shared EngineTest base in the common test header, which therefore needs the rtl, engine and table headers. The base holds dir_ and one Open(table_name, type, exclusive) that takes the full file name.

In TableTest, OpenTable keeps its stem-based signature: it copies the fixture and then calls Open with stem plus ".dbf". That means the table name "Table1" is no longer set, which I should check nothing depends on. TableTest's TearDown stays as it is. Fixtures that override SetUp call EngineTest::SetUp() first and return on HasFatalFailure(), because ASSERT_TRUE in the base only returns from the base's SetUp. FlavourTest becomes an empty subclass. The existing tests should pass unchanged.